Trimming a recording without burned-in subtitles always stream-copies the sound into the MP4 clip. When the recording's sound codec is one the MP4 container does not accept as it is, the cut fails or gives a bad clip. Also, a selection whose end equals its start is accepted and yields an empty cut. Trims should succeed for any source sound, and zero-length cuts should be refused.

Today makeTrimArguments, in the no-subtitle branch, always adds "-vcodec copy" and "-acodec copy". That is only correct when the input's sound is something the MP4 muxer takes directly. I keep the picture copy unconditional and make the sound copy depend on a new copySound parameter. It defaults to false, so callers that do not know the codec fall back to re-encoding, which is slower but works. Deciding this inside makeTrimArguments by probing is not an option: it only builds arguments. So the caller probes the source through MovieProbe, which now reports soundCodec, and asks a small static predicate whether the codec can be copied. I accept aac and mp3 for now. The subtitle branch is untouched.

The guard also changes from "end < start" to "end <= start.value_or(0)". This refuses zero-length cuts and also catches an end of 0 when no start is given. Tests should pin down that copySound adds the -acodec copy pair only when set, and only without an ASS file. They should check that equal start and end, or an end of 0 with no start, return an empty list, and that the predicate accepts aac and mp3 but rejects something like pcm_s16le.